The port session API still uses C-style int returns. InitPortSession and ClosePort always return 1, OpenPort and ApplyLineSettings return 1 or 0, and the receive thread's body returns 1 or 0 that nothing uses. Callers must compare against integers. The signatures should say what each call can report: nothing, or success as a true/false value.

ReceiveThread returns 1 when the link read is woken (ClosePort) and 0 after reporting a lost device. By the header's own comment, that value only tells which way the thread ended, and the thread has already acted on it. Probably nothing reads it, but I need to check how the thread is started. Making it void fits what it does. In PortSession, InitPortSession and ClosePort return a constant 1, so they become void. OpenPort and ApplyLineSettings really do report success, so they become bool. ApplyLineSettings already computes a bool. I am not keeping int with named constants, because callers would still compare against numbers.

Callers need updating too. LogoStation::Disconnect currently sets the closed pattern only when ClosePort returns nonzero. That is always true, so it becomes unconditional. Connect, NewConnection and SerialPortSetting switch to boolean tests. The header comments must drop "Returns 1" and "nonzero". In the tests, the checks on ClosePort's return go away, and OpenPort is asserted true.